When data acquisition stops, a running recording is not ended first. This happens when the user unchecks Start, at the end of a pointing run, or after communication errors. Acquisition stopping must also end any running recording so that no file is left open without data and the recording indicator stays correct.

Today, unchecking the start action in startStopDataAcquisition goes straight to stopDrawingPlots and showRunning(false). stopDrawingPlots then walks the displayed connections and stops the connected ones. Nothing here tells the recording dialog or the recorder that recording should end. If stopDrawingPlots is also reached from other paths, such as a finished pointing run or communication errors, those paths probably skip it as well. The recording side now lives with the main window through dataLoggerDlg and records. The proper way to end a recording is dataLoggerDlg->emitStopSignal(), which presumably reaches stopDataRecordingFromDlg, clears the lamp and label, and closes the files.

I plan to ask for the stop in both functions, ahead of stopping the streams. The manual path emits unconditionally. Inside stopDrawingPlots I guard on dataLoggerDlg being built and on either dataLoggerDlg->isRecording() or records.isRecording(). The first guard matters because stopDrawingPlots may run before the dialogs exist. The second keeps idle stops from sending a stop. On the manual path this probably means two stop signals, so stopDataRecordingFromDlg should tolerate a repeat. It does, because it checks records.isRecording() and setRecordingShown returns early. Tests should pin down three things. Unchecking Start while recording ends the recording and turns the lamp off. stopDrawingPlots alone does the same. With no recording running, nothing changes.